Validating the motives of a slaughtered animal against its lot's destination takes one database query per motive: DIA, sex, sex on receipt, age, breed and chronology. The destination's rules should be read in a single trip. That one read should also be available to the evaluation code, and it should give the same answers as the per-motive lookup.

Today the evaluation calls MotivoDesclassifica once for each anomaly, and that goes through DesclassificaParaDestino. Each call runs its own join on destino_abate_motivo, destino_abate and motivo_desclassificacao, filtered on an active motive and a "P" line destination. Meanwhile the recording module already has CarregaRegrasMotivos. It fetches every motive at once, passing the codes as one text split by chr(31), and returns RegraMotivo with an optional desclassifica plus the motive's resultado. That function sits behind the recording header and uses a private conexao helper. I am moving RegraMotivo, RegrasMotivos and CarregaRegrasMotivos into this consultations header, with the bank connection defaulting to the main connection. I am not writing a second batch query.

The rest of the code in that module switches to conexaoOuPrincipal. DesclassificaParaDestino becomes a one-element call, so there is only one query to keep correct. The recording header then includes this one. In ValidaMotivosDestino, empty motive codes stay out of the list and end up as not validating. A motive that is missing, or that the destination does not list, falls back to false through value_or. Tests should pin a destination that lists a motive with desclassifica 0, one with an inactive motive, an unknown code, and an empty chronology motive.